Registering the model file type as a default application currently writes the per-user default list in the data home's applications folder. Desktops read the list in the config home ($XDG_CONFIG_HOME, usually ~/.config) first and consult the data-home one only after it, so our default can be silently shadowed. Registration should set the default in the config-home list. Removal should clear our entry from that list and from the older data-home list, which earlier registrations may have left. A list should never be deleted, because other programs share it and it may be a link into the user's own files.

Today `RegisterFileAssociation` and `RemoveFileAssociation` take a single data home. They find the defaults list through `ListPath`, which joins the data home with "applications/mimeapps.list" and resolves it with `std::filesystem::canonical` so that a symbolic link is followed. Registration writes the MIME package, desktop entry and type icon into the data home and puts our default into that list. Removal edits the same list and pushes `std::nullopt` for it when the result is only whitespace, which deletes the file. The location is the cause of the problem. It is the older one, and readers take the config-home list before it, so any default set there wins over ours.

I am replacing the single path with a pair of homes, data and config, which the UI fills from `GenericDataLocation` and `GenericConfigLocation`. `RefreshCaches` keeps working on the data home. In the header, `kMimeAppsList` becomes plain "mimeapps.list" relative to the config home, and the old relative path is kept under a legacy name. Registration writes only the config-home list, because that one takes precedence. Removal walks both lists. Earlier versions wrote the data-home one, and a stale entry there would still act as a fallback default after the config-home entry is gone. If reading either list fails, removal returns false before anything is applied. A list whose text does not change after `WithoutDefaultApplication` is left alone, so removal does not create an empty config list where none existed.

I am dropping the deletion of an emptied list. The list is shared with every other program that sets defaults, and we cannot tell whether we created it. Deleting a path that is a symbolic link would remove the link, not the user's file. An empty list means the same as no list, so writing the empty text back costs nothing. With no deletion left, `ListPath` is no longer needed. Keeping links intact then depends on how `Apply` writes, and I need to look at it to confirm that writing a text goes through a link to its target rather than replacing the link. I will document that property on `Apply`.

The config home may not exist yet. In the dialog test it is a fresh subfolder, so I still need to check whether `Apply` creates the parent folders before writing. The UI callers move from `DataHome()` to a helper that returns both homes, and the settings test has to set and unset `XDG_CONFIG_HOME` next to `XDG_DATA_HOME`.

The test should pin down four things. First, clicking remove with nothing registered leaves the folder completely empty, with no config list created. Second, registering writes `kAssociationDesktopId` into config/mimeapps.list. Third, removing takes the entry out of both lists without deleting either file. Fourth, a list reached through a symbolic link is still a link after a register and remove cycle.